The paper options (pins, code page, paper size, landscape, fit, pages, form length, and the overlay for PDF output) are only wired up inside the pdf/png command builder. Another command that prints the page as it would look on paper, such as a `watch` command, needs the same options with the same names, help and defaults. Today it would have to copy them by hand, and the copies would drift apart.

Right now addPaperCommand makes either the `pdf` or the `png` subcommand, adds that command's own options (`-o,--output` for pdf, `--dpi` for png), then adds the required `file` positional and the shared paper options through `--form-length`. `--overlay` sits inside the pdf branch because only PDF pages can draw a letterhead or form underneath. A new command that also prints as on paper can't reuse any of this, because the shared options are tied to building pdf or png.

I'll split the shared options into a public function, addPaperOptions, that takes an existing CLI::App* and the PaperCommandOptions. Whether `--overlay` is added becomes a parameter. I'll make that an enum, Overlay with Taken and NotTaken, and not a bare bool, so call sites say what they mean. addPaperCommand keeps building the subcommand and its positional, then calls addPaperOptions with Taken for PDF and NotTaken otherwise, and returns the command. `--overlay` keeps its exact help text. It now registers after `file`, which changes neither where it appears among the options in the help listing nor how it parses. The header gets the enum and a doc comment that lists the options and names `pdf`, `png` and `watch` as its users.

A test should check that `pdf` still accepts `--overlay` and `png` still rejects it. It should also check that every other paper option keeps its default on both commands, and that a bare command given addPaperOptions with NotTaken parses `--pins` and `--form-length` but not `--overlay`.